The doc comment above the analysis routine in the Engine namespace has one overlong line. It runs far past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to match its neighbours, with its meaning unchanged.

The comment describes what one analysis run does on the window's controls. It reads `Data` (its View if the box gives one, otherwise its Text), then `KWL`. An empty data text only clears `Excep` and `RKeys`. Otherwise it repaints `Data`, fills `Patterns` and `RpPatterns`, and masks the data. The sentence about the empty data text was squeezed onto the same line as the `KWL` clause, so that one line runs well past the width the other lines keep. Nothing in the code is wrong; only the layout of the text is.

I mean to reflow just that sentence across three lines at the usual width. The words and their order stay as they are, so no claim about behaviour changes. I won't rewrap the whole paragraph, because that would disturb lines that are already fine and make the change harder to check. Since only a comment changes, nothing else needs updating and no test applies beyond the build still compiling.